How each printer platform (C, Z and M) differs is spread through the page-setup code as comparisons against platform constants. Those differences include paper codes, resolution scaling, A5 long-edge feed, manual duplex, save mode and raster sizes. Neighbouring files also repeat these checks for custom-paper detection, keep-alive, 2-bit output, paper tables and page sending. The differences should be recorded once per platform, so that reviewing or adding a platform means reading or filling in one description. The bytes sent to every printer must stay exactly as they are today, including for an unrecognised platform.

Today the page-setup functions branch directly on PLATFORM_C, PLATFORM_Z and PLATFORM_M. ComputePageGeometry sets a custom paper code of 255 for C and 0 otherwise. It doubles the pixel dimensions at 1200 dpi only for C, and divides the resolution by 10 for C and Z. FillStartPageParam relies on IsA5Code, which takes A5 to be 6 on C and 11 on Z and M. It lets media type 1 take the input slot only on M, and on long-edge feed it rewrites the paper code to 18 on Z and 61 on M. FillStartDocParam turns manual duplex into no duplex only on Z, and chooses a save mode of 0 for M and 16 otherwise. FillSendPageParam sets 768 or 384 raster lines and 853 bytes only for C. DecideRotate180 treats short-edge feed as the turnover edge only for Z with mDuplexType 0.

The same kind of knowledge sits in other files as well: custom-paper detection, keep-alive, 2-bit at 1200 dpi, name lookup, paper arrays, JBIG parameters and the per-platform send sequence. Nothing ties these together. The fix is one per-platform record of facts, looked up by platform number, that every site reads. The alternative would be to keep these checks and wrap each in a small predicate like IsA5Code, but that still scatters the knowledge and needs a new predicate for each fact. A single record also allows name lookup to loop over the table, and lets SendPage dispatch to a stored send function instead of an if-chain.

The record has to reproduce every current value exactly, and a few of them need care. When there is no record, which covers PLATFORM_UNKNOWN and anything else outside the table, ComputePageGeometry should still leave both resolutions at 600 undivided, so I return early before touching facts. The custom paper code falls back to 0, as the old else branch gave. C's long-edge A5 code must equal its A5 code of 6, because the old code left paperSize alone for C. FillStartPageParam can dereference facts in the long-edge branch, since feedEdge only becomes kLongEdgeFeed when facts is non-null. The resolution divisor for M must be 1. For save mode, the old Z manual-duplex path wrote 16, so Z's record must say 16. With the assignment moved out of both branches, an unknown platform also still gets 16, and I will leave a comment explaining that. C is the only platform with raster-line values, so a nonzero rasterLines600 can serve as the condition for filling rasImgW, rasImgH and cmpImgBytes.

IsCustomPaper in the other file should compare against the same custom code that ComputePageGeometry writes. GetStartPageParams_M should then call it instead of testing for 0, which means M's custom code has to be 0. Under the old code, IsCustomPaper returned false for M. I need to check that no M path apart from GetStartPageParams_M calls it, because with the record M would now count as custom at code 0.

The name lookup loop assumes the table is contiguous from PLATFORM_C and that the lookup returns null past the end. The platform constants and the table's bounds still need a look to confirm that.

Tests should compare the outputs for each of C, Z, M and unknown against the values above. That means the start-page fields (paperSize, resolutions, tray, feedEdge, and the swapped dimensions on A5 long-edge feed), the start-doc DuplexMode and saveMode, both with and without manual duplex support, the C raster fields at 600 and other resolutions, and the rotation decision on even manual-duplex pages with mDuplexType 0 and 1. Platform-name parsing, keep-alive and the paper-array lookup should be pinned for each name as well.